The codec benchmarks only exercise the small startup packets and random records. They say nothing about the heavy cases we actually ship: a card black list with a million entries, a settlement adjustment file with tens of thousands of entries, and the stream of gate audit requests that the business-record generator sizes and encodes one at a time. The encode benchmark also reports no elapsed time, so its figures cannot be compared with the decode ones. I want these realistic batches benchmarked, including the size-then-encode path for requests, and encode timed like decode.

Today the batch table holds only startup packets built through `Packet`, plus the random-record batches, and `One` always adds its bytes under `kAdpType_DLPacket_t`. None of the large parameter files appear, and neither do the small records the business-record generator writes. `EncodeBatch` decodes each record before timing and then encodes it into a buffer sized from the batch offsets. It finishes with `Report(state, batch, 0)`, so whatever `Report` derives from elapsed seconds is missing for encode, while the decode paths pass a measured value.

To cover the real load, I'll build three new batches. The first is a 4006 black list of 1,000,000 cards. Each card's eight `PhyCard` bytes come big-endian from a base value stepped by 7919 per index, with `BlackListDeal` cycling through three values. The second is a 7001 adjustment file of 50,000 `VevAdjustInfo_t` entries, with varying `SynHeader`, `DevID`, time and serial fields. Both get a fixed `Md5` fill, the black list its version field and the adjustment file its message type and date fields. The third is 10,000 separate 6011 audit requests, each encoded on its own and added to the batch. `ExitMoney` is negative in most of them, so signed fields get exercised too. The two files are single records of their own types, not `DLPacket_t`, so `One` has to take the type as a parameter. It will default to `kAdpType_DLPacket_t` so the existing entries stay as they are.

The request path works differently from file encoding. The generator calls `adp_sizeof` on each record and then encodes into a buffer of exactly that size. That pattern is worth its own benchmark, but only where it reflects real use. So I'll put a `sizeEach` flag on `CNamedBatch`, default false, and set it only on the requests batch. `RegisterAll` will then register an extra "SizeEncode/" entry for flagged batches and reuse the same built batch. I considered running the sizing variant for every batch. That would time a path no production code uses on the big files, and it would double the most expensive runs.

I'll fold both variants into one `EncodeRecords(state, batch, sizeEach)` and keep `EncodeBatch` and `SizeEncode` as thin wrappers. Separate copies of the decode-before-timing setup would drift apart. Inside the loop, n is either the `adp_sizeof` result or `batch.Size(i)`, and it feeds `adpmem_create`. If n differs from the stored size, I treat it as an encode failure. That way a sizing disagreement shows up as an error rather than a quietly wrong number. In the plain Encode variant the check is always true, so nothing changes there.

For timing, I'll take a clock reading before the state loop and compute seconds after it, then hand those to `Report` in place of 0. This mirrors how the decode functions report. The clock stops before the records are released with `adp_free`, so freeing stays outside the measured time. Note that for SizeEncode the measured time includes the sizing pass, which is the intent.

What the benchmark should pin down: every new batch must decode and encode cleanly, or the run is skipped with an error. For the 6011 records, `adp_sizeof` must agree with the encoded length. Construction of the 1,000,000-card list takes memory and time at registration, which is probably acceptable because batches are built once. That is worth watching if the run gets slow.